When a title card opens the movie, the card's own encoder lead-in decides where the movie's first picture lands, not the source. The opening picture should start where the source's first picture did, so the joined movie keeps the source's timing from its first frame.

Today `append_by_picture` lets the first piece keep its own timeline. The picture sits at `piece.video.start`, and each track's wanted start is that track's own start. That is fine when the first piece is cut from the source. A rendered card, though, carries whatever delay its encoder puts before the first picture, so the movie's opening picture moves. I want a way to say where the first piece's picture begins in nanoseconds. I'll make it an optional trailing parameter, `opening_at`, defaulting to nothing, so existing callers keep today's behaviour. The sounds should keep their distance from the picture rather than their absolute starts, and be clamped at 0 so no track starts before the movie does.

In `gather_pieces` I'll set the value only when the timeline's front is a card. I take the source's video start minus the container start time, floor it at zero, round it to nanoseconds, and pass the same value to both calls of `append_by_picture`, so the silence fitting and the final join agree. A test should check that every picture lands at its wanted time across encoders with lead-ins, for example x264 fast at NTSC rates, x265 with open GOPs, and MP4 with edit lists.